The polygon filler is covered only by hand-picked cases: degenerate input, rows above the bitmap, and a few shapes. Nothing checks it across a broad set of random polygons, including concave, self-crossing, degenerate and partly off-screen ones. Because of that, reworking the filler's chain-walking logic carries real risk. We want a regression test that runs many such polygons on every surface variant and compares the exact pixels filled against an independent reference, so any behaviour change is caught.

At present FillPolygon walks two edge chains starting from the top vertex. It picks which chain is left using either the flat-top special cases or a cross-product turn test, and then emits spans row by row. I am about to move that walk into a separate class, and the flat-top branches and the wrap/direction bookkeeping are easy to get subtly wrong. The existing tests in this file check degenerate input and clipping above the bitmap, but they would not notice a one-pixel shift on a concave or self-crossing shape. So I want a data-driven test. A reference script transcribes the filler's rules step by step and produces case lines, each holding a vertex count, the points, and the expected pixel count and checksum. The test reads that file from the source directory through ZELK_SOURCE_DIR, fills each polygon on a fresh Surface for the current parameter, scans the 640×480 screen for kInk, and compares the results.

Storing a count plus a positional hash modulo 1000000007, rather than full bitmaps, keeps the case file small. The x·7 + y·13 weighting still catches shifted spans, and I print the offending line on any mismatch. The test has to fail loudly if the file is missing, which is why it uses ASSERT on the open. It also has to fail if the file parses to zero cases, so the loop ends with a check that something was actually compared. The inputs should cover convex, concave, crossing, degenerate and partly outside polygons, so that clipping and the flat-top chain choice are both exercised. I need fstream, sstream and string for this.